The H417 simulator only returns scripted answers for GetNickName. After an accepted SetNickName, a later read still returns the old value, which a real device does not do. Tests need an optional mode where a simulator keeps the nickname it accepted, so set-then-read flows can be checked the way they behave on real hardware.

Today handle() looks up the scripted result for each method and wraps it in a JSON-RPC reply. Unknown methods get a -32601 error. Nothing ties SetNickName to GetNickName, so after a successful set the next read returns whatever was queued before. That is fine for tests that script both sides, but it cannot model a device that keeps state. The new incubator service reads the nickname back, so the simulator should be able to behave like the real device. I'll add a flag, stores_nickname, that defaults to false so existing scripted tests keep working. It is set under the mutex like the other setters. When it is on, after the result is chosen, handle() writes the accepted value into results["GetNickName"].

I only store the value when the result contains "ErrorCode":0 and the params are one string. A rejected or malformed set therefore leaves the read untouched. The Method-not-found path returns early, so it is never affected. The header needs the setter and the member. The test should turn the flag on, accept "lab 3", and then expect get_nickname to return "lab 3".